The KIS network (VANGB 6, 16, 26) currently runs every payment through one shared process-wide adapter. When two exchanges overlap, such as a dialog's card payment and a restart's cash reversal, one exchange's request, answer or teardown can leak into the other. Each exchange should keep its own request, answer and agent control.

Today `kisAdapter()` hands out a function-local static `KisAdapter`. The network table reaches it through `adapterOf<kisAdapter>`, and `adapterFor` returns a pointer to that one instance. So a second exchange started while the first is still open fills the same request fields, reads the same answer, and calls `KIS_Unload` on the first one's control. The other networks in the table use the same pattern.

I'm dropping the singleton accessor rather than adding locking around it. Serialising the two exchanges would not fit, because the reversal must run while the dialog's payment is still open. Instead, the table will build a fresh adapter per exchange (`newVanExchange`). Callers that only need to ask whether a VANGB maps to a network get `hasVanNetwork`. The header comment will state the one-adapter-per-exchange rule. Other callers of `adapterFor` or the old accessors still need to be found and moved over.

The fixture will own a plain `KisAdapter`. A new test will interleave a card approval and a cash cancel. It will check that each sends only its own input fields, that the card request carries no `inOrgAuth*` fields, and that each reads its own approval number after the cash exchange has unloaded. It will also check that once the last exchange ends, the DLL is no longer loaded in the process.